Opening the macro manager changes data. If the first macro has a stored loop count of 0, opening shows "1" and writes 1 back into that record, even though the user has not picked or edited anything. On opening, the first macro's count should appear exactly as stored, so a 0 shows as "0" and stays 0. Choosing a macro in the list should still show a stored 0 as 1 and store 1. Both paths need test coverage.

Today the test only covers the state right after `open`. It expects a stored 0 to come out as loop disabled, text "1", and a record count of 1, so the 0→1 normalisation runs as part of opening. Opening most likely reuses the same "set toggles from the record" step that choosing a macro uses. That step rewrites a 0 count to 1, so a harmless open writes to the first record. I want to keep the normalisation when the user actually chooses a macro, but leave the record alone when the dialog just opens. I'd rather split the behaviour by path, for example with a flag or a separate display step for open. Dropping the normalisation everywhere would lose the 1-on-select behaviour the list relies on. The exact mechanism still needs a look at how `open` and `selectMacro` share code.

The test should check each stored value (0, 1, 258) twice: once after `open`, for record 0, and once after `selectMacro(1)`, for record 1. Using a second macro "N" means the selection check reads a record that opening has not touched, so the two paths can't hide each other's writes. For 0, opening should show loop off, text "0", and a stored 0; selecting should show loop off, text "1", and store 1. Counts of 1 and 258 should behave the same on both paths, with 258 enabling the loop. `recordDelays` should stay true throughout. I'll put the expectations in a small helper and tag failures with the path and stored value.